When the program's single-instance lock cannot be taken, the user is always told that Ranquill is already running. That is misleading when the lock file simply cannot be opened or locked. The message should say what actually went wrong. Separately, exceeding a file-size limit currently kills the program; such a write should fail and be reported instead.

Today main() calls SingleInstance::tryAcquire(), which returns only a bool. Any false result produces alreadyRunningMessage(). That covers an open() failure on the lock file and a flock() failure for a reason other than contention, so the user is told another copy is running when none is. SingleInstance now returns a three-way result, Acquired, HeldElsewhere or Failed, and records failure() text naming the file and the error. main() should therefore compare against Acquired and pick the message by the result. It keeps the same dialog and the same exit code 1. tryAcquire() stays as a wrapper, so any other callers keep working.

The file-size limit is a separate concern. By default, SIGXFSZ terminates the process when a write crosses the limit, so the error paths never run. Ignoring the signal at the very start of main() makes such writes fail with an error that can be reported. A test should run the program under a low "ulimit -f" and check that the write failure is reported rather than the process being killed by the signal. It should also check that an unwritable runtime directory yields the lock-file failure message, not the "already running" one.